When a row in the command table names a parent menu that does not exist yet, because of a typo or because the rows are out of order, the command quietly gets no menu entry. Nothing reports it, so a missing menu item is only noticed by someone browsing the menus. That mistake should fail loudly during development and point at the offending row. Building menu entries should also be easier to follow on its own, apart from creating the shared actions, so that changes to the table or to menu behaviour are less error-prone.

Right now `AddCommand` does everything for one `TCommandRow`. If `row.action` is set, it creates a `QAction` under `QuillmarchActions`, gives it the caption, status tip, tooltip and image, and wires `row.run`. Then it deals with the menu side. If `row.menu` is empty and the row has the `Menu` flag, it adds a top-level menu. If `row.menu` is set, it looks up the parent with `findChild<QMenu*>`, and only if that lookup succeeds does it add a separator, a submenu or an item. When the lookup fails the row simply gets nothing. That is the root of the problem: a misspelled parent name, or a row listed before the menu it belongs to, vanishes without a trace.

I want the menu half moved into its own member, `AddMenuEntry(row, action)`. It returns the item it creates, or nullptr for top-level menus, separators and submenus. Once the parent has been looked up, a missing menu hits a `Q_ASSERT_X` naming `row.item`, and the message says the table names a menu that comes later or not at all. Splitting it out also lets me use early returns in place of the nested if/else chain. The image-setting lambda is needed by both halves, so it becomes a private member, `SetImage`. I could have kept the lambda and only added the assert inline, but then the function stays long and mixes two concerns. Keeping the lookup as `findChild` makes sense too, because it already carries the ordering rule that the assert message spells out.

`AddCommand` now calls the menu builder only when `row.item` is non-empty. That makes the action-only case explicit: a row with no item name gets no menu entry, and `kept` falls back to the action. The hint string is only built where the action needs it, and the menu builder reads `row.hint` itself.

There are edge cases I have to be careful about. In the new path, any row with an empty `row.menu` that reaches the menu builder creates a top-level menu, whether or not it has the `Menu` flag. Before, the flag was required. I need to check the table to confirm that every row with an empty parent and a non-empty item really is a top-level menu. Action-only rows, which have an empty `row.item`, stay out of that path because of the guard. The assert also compiles out in release builds. There a missing parent would lead to a null `menu` being dereferenced instead of being skipped, so the check is only as good as the debug runs. Separators still match on the item name "-" and still return nullptr. The `Disabled` flag and `row.keep` still apply to the action when there is one, and to the item otherwise.

Outside this function, the header needs declarations for `AddMenuEntry` and `SetImage` next to `AddCommand`. Everything else, including `Wire`, the `imaged_` list and the way an item mirrors its action's enabled state and forwards triggers, stays the same.

A test should build the window in a debug configuration and check two things: that every row with a non-empty item name produces its menu, separator, submenu or item under the right parent, and that no assertion fires. It should check that an item paired with an action becomes disabled when the action is disabled, and that triggering the item triggers the action. It should confirm that rows with a `keep` member receive the action if there is one and the item otherwise, and that the `Disabled` flag lands on that same object. A deliberately misordered table, if the test setup allows swapping one in, should hit the assertion.